On the printed and PDF question sheet, a fraction question is drawn over three lines, and a page can end between them, so its number and parts end up on different pages. The sheet's Chinese face also draws × and ÷ only half as wide as ＋, so the columns of a drawn fraction no longer line up. Every question should stay whole on one page; only a question taller than a whole page may run on. × and ÷ should be as wide as ＋, and body lines should keep even spacing and a shared baseline.

Today the paging loop walks `sheet.paragraphs` one at a time and places every wrapped line on its own. It breaks to a new page whenever the next line would pass `bodyBottom` and the page is not empty (`pageEmpty`). Each line also advances `y` by its own `line.height()`. Nothing in this loop knows which paragraphs belong to the same question, so a three-line fraction, or a number followed by its fraction lines, can be cut at any line.

To keep questions whole, the sheet has to say how many paragraphs each question has. I plan to read that from `sheet.questionSizes`. Because a sheet that does not fill it in should behave as before, a small helper pads the list with one paragraph per question until the counts cover every paragraph. Whatever builds the sheet, probably `BuildQuestionSheet`, still needs a look to make sure it records these sizes for multi-line questions. For each question I lay out all of its lines first, collecting `PlacedLine`s with offsets relative to the question and a running height. Then, if the whole block would pass `bodyBottom` and the page already holds something, I start a new page before placing it. I track `pageStart` instead of a boolean. That lets the same "y > pageStart" test both skip the break on a fresh page and, inside the block, let only a question taller than a page spill over line by line without producing empty pages.

The width of the signs is a separate problem. × and ÷ need to come from a face that draws them as wide as ＋, so I apply `EvenSignFormats` from the fonts code to each layout. That face can have taller lines than the sheet's face. If I keep using each line's own height, lines containing a sign would be spaced differently and sit on a different baseline, which misaligns the numerator and denominator rows again. So I probe the body font once with a "0" to get `lineAscent` and `lineHeight`. Every line advances by that fixed height and is positioned at `lineAscent - line.ascent()`, so all lines share one baseline. A paragraph that wraps still produces several lines, and each of them gets the same fixed height.

For edge cases, a question whose sizes overshoot the paragraph list simply gets fewer paragraphs from `mid`. A question that starts at the top of the page is never pushed on, even if it does not fit. The first question on page one is measured against `pageStart`, which is set below the title band.

The tests should build a long sheet with mixed plain and fraction questions, for example 80 questions with a fraction every seventh. They should check in the PDF text that every fraction's number line and its three lines appear together on one page, before the footer, and that all of them are found. A second test should lay out "──×──＝", "──÷──＝" and "──＋──＝" with the sign formats and check that they come out the same width.